Parsing large XML documents is slower than it should be. Runs of character data and attribute values are still examined roughly one byte at a time, even though almost every byte needs no attention. Attribute values also stop at every non-ASCII byte, which hurts UTF-8 text. I want these scans to cover long runs much faster while producing exactly the same results. That means the same stop positions at NUL, "<" and "&" in text, and at NUL, "&", TAB, LF and CR in attribute values.

Right now the character table has ccFastAttr for bytes that need no handling in an attribute value. Its definition is "not &, not TAB/LF/CR, below 128". Any byte at or above 128 therefore breaks the fast path, even though nothing in value normalization cares about it. I want a class that says where a run actually has to stop: NUL, "&", TAB, LF and CR. With that, a byte-wise tail loop only stops on those bytes and runs straight through UTF-8. I'll add it as ccAttrStop next to the existing classes and fill it from a small list in the TCharClasses constructor. I'm keeping ccFastAttr because other callers probably still depend on it, and I still need to check which ones do.

For the bulk of a run I want to test eight bytes per step, loaded with memcpy so alignment doesn't matter. HasZeroByte and HasByteBelow answer the yes/no question. HasByteBelow is only exact for n up to 128, which is enough to catch control bytes below 32. For text, TextStops ORs ZeroBytes of the word with its XOR against repeated "<" and "&". The zero-byte trick can falsely mark bytes above the first real match because of borrows, but the lowest mark is always correct. So callers must take only the lowest set bit, probably with countr_zero, and that assumes little-endian loads. Another open question is reading a word past the terminating NUL. The scanning loops need to stay within the known buffer length or rely on padding. I still need to confirm which one before I wire this into the text and attribute loops.

Tests should put a stop byte at each of the eight positions in a word. They should include a zero byte followed by 0x01 to exercise the borrow case, and check that bytes at and above 0x80 never stop an attribute run. Finally, they should check that results match the byte-wise scan on runs shorter than eight bytes and at the end of the buffer.